After a saved plan is reopened, simply clicking on the chart to select an element marks the document as modified. Closing then asks about unsaved changes that don't exist. Selection is not saved data, so closing after a plain click should go through without a prompt.

The data-driven test closingAsksOnlyAboutChanges runs a comma-separated sequence of edits, then checks whether closing asks. It covers create, press, plan, save and undo. No row covers reopening a saved file and interacting with it without editing. Most likely something on the selection path, or the reload itself, sets the modified flag or pushes an undo entry. A left click on the chart is probably being treated like an edit. The fix belongs in that code path, which I still need to track down. The change I can pin here is the expectation: selecting leaves the document clean.

I'll add an "open" step that answers yes and clicks cmdOpen. I'll add a "click" step that uses QTest::mouseClick on m_chart at 400 past the left and top of element(1). The new row "plan,save,open,click" expects the same flags as the plain "saved" row, so closing must not ask.